When copying a file beside the original, the copy gets the original's owner and group. For a non-root user the ownership change quietly fails, which is expected and fine. But the current way the result is discarded reads like an oversight and may still draw compiler warnings. The intent should be clear and the build warning-free.

In copyBeside, when the attributes are known and both owner and group are non-negative, the code calls fchown on the copy before fchmod, because a change of owner may clear the set-id bits. The return value is thrown away with a (void) cast. With glibc's warn_unused_result on fchown, that cast probably does not silence the warning under GCC. The comment also fails to say why a failure is fine: only root may give a file away, and anyone else just keeps the copy as their own. So I keep the ignore-on-failure behaviour and say so in the comment.

I bind the result to a [[maybe_unused]] const int inside a braced block. This silences the warning reliably and shows the drop is deliberate. Checking the result and failing the copy is the other option, but that would make every non-root copy of a file owned by someone else fail, which is wrong. The fchown still comes before fchmod, so the mode, including set-id bits, is applied after any ownership change. A test should run as a non-root user on a file owned by another uid and confirm the copy succeeds, with the requested mode, owned by the caller. The build should also be checked for the warning.